Restarting the capture logger can stall the window: starting a new log first waits for the previous logger's thread to finish flushing, which on a slow medium holds the caller. Running short of memory is also handled badly. An allocation failure while starting can leave the opened file descriptor open. Inside the logger's thread it ends the program instead of stopping the logger with an error. New log files should also be created like any other file the user makes, so that the umask decides their permissions. Starting again should never wait on the old file.

Today `start` calls `stop()` and then `wait()`, so a new start joins the old thread, and that thread first writes out everything up to the stop and closes the file. `stop()` itself is documented as never holding the caller, but `start` breaks that promise. The state also lives directly on the logger: one `thread_`, `mutex_`, `wake_`, `active_` and `written_`. Because of that, an old thread cannot keep running beside a new one, since they would share the counters and the wake-up.

I plan to give each start its own record holding the mutex, condition variable, `active`, `written`, a `finished` flag and the `jthread`. The thread goes last in the record, so that destroying the record joins the thread before the members it uses are gone. The logger keeps `run_` for the latest record and a vector `stopped_` for earlier ones that may still be writing. `start` stops the current run and moves it into `stopped_` without joining. `follow` takes the record by reference and sets `finished` as its very last step, after the `failed` callback. Running the callback before `finished` matters, because `reap()` erases records whose flag is set, and erasing one joins the thread. That join has only the return left to wait for, so it costs essentially nothing. `stop()` calls `reap()`, which stops the vector from growing without bound over repeated restarts. `wait()` joins the current thread and clears `stopped_`; clearing it destroys each `jthread`, which joins it. That keeps the rule that `wait` and the destructor finish every thread before the log goes. `active()` and `written()` now read from `run_`, and fall back to false and 0 when there is none.

A simpler fix would be to detach the old thread. I am not doing that, because the thread uses `log_` and `this`, and those must outlive it.

For memory, the raw descriptor becomes a `base::UniqueFd` that is handed to `OutputFile`. That way a throw from `make_shared` or `make_unique` closes the file instead of leaking it. The body of `start` after the open goes inside a `try` that turns `std::bad_alloc` into `ENOMEM` and returns false. If `startThread` fails, the record is simply dropped; no thread is running, so nothing references it. Inside the thread there is no caller to catch an exception. So building the `ReceiveView` is wrapped as well, and the write step becomes an inner lambda that a second lambda guards: out of memory there sets `ENOMEM` and ends the loop. The final flush is skipped, and the close and the `failed` call then happen exactly as for a write error. The open mode goes from 0644 to 0666, which leaves the umask to decide the permissions.

Edge cases need care. `path_` is assigned before the thread starts, so a failed start may still leave the new path in place; that seems acceptable, since `active()` reports false. The lambda captures a reference to the record, not the `unique_ptr`, so moving the pointer into `run_` or `stopped_` does not invalidate the reference. Callbacks from old runs may still fire after a new start, so callers should expect a late failure from an earlier file.

The header comment needs to say that a stopped or replaced logger finishes on its own thread. A test should make each allocation in turn fail and check that the descriptor count ends where it began. It should also make writes fail under the folder and check the same, and it can count the threads with the logger's name to confirm that none are left once `wait` returns.